After a record is deleted from an open recordset, it comes back whenever the result is filtered again or the filter is cancelled. RecordCount is then one too high, page counts and positions shift, and walking the cursor reaches the deleted record, which throws. This happens with file tables and with SQL Server, and the grid shows wrong totals. A deleted record should leave the result for good, until the recordset is reopened or closed. Every later filter, the cancelling of a filter, counts, pages, and later additions should skip it, so what the user sees matches what the data source holds.

Today, Delete materializes the keyset and erases the current entry, so the deletion only lives in keyset_. rebuildKeyset, which runs on open and probably on every filter change, starts again from the source. With no criteria it falls back to an identity keyset covering every source row. With criteria it tests every source row. Either way the deleted row is counted again, because the source apparently keeps its index. Reading that row through the cursor then fails. So the cause is that the recordset never remembers what it deleted.

I will keep a set of deleted source rows, removed_. Delete adds the row to it, and open and Close clear it. rebuildKeyset skips removed rows and stays identity only when there are no criteria and removed_ is empty. A criteria of null then means every remaining row passes. This keeps the cheap identity path for the common case, without having to renumber or compact the source. One assumption needs checking: that the source's row indices stay stable after a delete. The delete-in-file behaviour suggests they do, but I should confirm it.

Because identity now implies no deletions, materializeKeyset can still fill in every source row, and a comment there should say why. Update in adding mode also needs work. The old branch compared against count() and, after materializing, pushed the new row again even though the materialized keyset already held it, which duplicated it. The new rule is that the added record is last in the result, whether or not it passes the filter, until the next filter. If the keyset is identity and the row is not the source's last row, I materialize, drop the row, and append it. A non-identity keyset just appends it. Tests should pin down RecordCount, the records walked, page count and last-page size after a delete across several filters and a cancel. They should also cover an addition after the delete, a delete made under a filter followed by cancelling it, and the final row count in the file.